A WAV recording often carries a sampler chunk that records its root pitch: a MIDI unity note plus a fraction of a semitone. Today the reader ignores it, so nothing downstream learns the recording's intended pitch even when the file states it. The opened recording's format should report that note and its offset in cents when the file holds a usable one, and report nothing otherwise. A damaged, short or out-of-range chunk must never make a readable recording fail, and the note must come from the file that is open now, not one opened earlier.

Right now WaveFile::open_read validates the fmt fields, then pushes into "data" and fails with "Couldn't find data chunk" when the walk cannot reach it. Nothing else in the form is looked at. WaveSource builds its format from the sample rate, channels and data size, so a recording's format has nowhere to carry a pitch. The gap is simply that the sampler chunk is never read.

I'll read it in open_read, just before pushing "data", with a small helper that does push("smpl"), reads the fields and pops back to the form. Because push() searches from the form's start, one call finds a sampler chunk before or after the data, and the data push that follows behaves as before. I could scan the chunk list myself or read the chunk after the data has been found, but that would be a second walk. Reusing the same push/pop keeps one way of finding chunks, and the first "smpl" is the one that counts. The helper only fills in the note. It never fails the open. The one way a sampler chunk can still hurt is its declared size: a chunk claiming 1000 bytes placed before the data makes the walk skip past the data. That is the walk's existing behaviour, and the open then fails for lack of data, not because of the sampler chunk.

I read only the first 36 bytes of fields, and only when the chunk declares at least that many and fread actually returns them. A chunk cut to 35 bytes, or one declaring 36 with only 20 at the end of the file, gives no note. Otherwise I'd be reading bytes from the next chunk or bytes that were never written. The loop records after the fields are ignored, so a loop count of 0xFFFFFFFF is harmless. The unity note is a 32-bit field, and I accept it only when it is at most 127. Note 128, note 255 and note 325 (whose low byte happens to be 69) all give nothing rather than a truncated value. The pitch fraction becomes cents as ldexp(fraction, -32) * 100, so it always lands in [0, 100). I'll reset the stored note at the top of open_read so that a WaveFile reused across files never keeps a stale note. Like the other fields, a note that was read stays through a later failure in the same open.

WaveSource copies the note into its format as a MidiNote of midi and cents. The header comments for both classes need a sentence on the sampler chunk and the cents conversion. The fuzz harness should assert that any note is at most 127, and that the source's note appears exactly when the source has no error and the first open found one. It should also check that the MIDI number matches and the cents fall in [0, 100).

For tests, the existing every-encoding test should assert that no note appears when there is no sampler chunk. A new table-driven test should cover these cases: a note before and after the data; halves and quarters of a semitone; out-of-range notes; an oversized loop count; an odd-sized chunk with its pad byte; truncated fields; an oversized declaration at the end of the file, which still reads; an oversized declaration before the data, which makes the open fail; and two chunks, where the first decides even when it has no usable note. Each row should also confirm the samples still read as 1, -2, 3. Running every row through one reused WaveFile checks that no note carries over from a previous file.